Storing the result of =sin or =cos in the 16-bit scale rounds the single through its text value on every store, even though such a value is already exactly the value of its own text. This wasted work happens on a hot path, and the store should skip it without changing any stored value.

Right now quickStoreSingle always writes static_cast<float>(SingleTextValue(value)) into the single element. It does that so the stored value matches what storing the single's text would keep. storeScaled computes r / 10000.0 as a float and passes it through storeSingle. For the Int16 scale, r lies between -32768 and 32767. A multiple of 0.0001 in that range has at most five digits, so the nearest single is probably already its own text value, and rounding it again changes nothing. The Int32 scale gives no such guarantee, so it must keep rounding.

My plan is to let the caller say that the value is already kept. I'll add a small enum, because a bare bool argument reads badly at call sites. quickStoreSingle will take it, and storeSingle will get it with a default of No so that existing callers keep their behaviour. The slow storeValue path is left alone. A test should check every r from -32768 to 32767 and confirm that SingleTextValue of the float returns that same float. Without that check, the claim behind the shortcut is only an assumption.